Writing a registry value at a nested key path fails if the path has a leading or doubled backslash, because the empty piece is rejected as a key name. The same path-walking code is copied in several places. Such paths should simply work, with one shared behaviour for every caller.

Today SetText starts at the hive root and splits the path on '\'. It calls CreateSubkey for each piece and stops at the first failure. A leading backslash, or two in a row, produces an empty piece. CreateSubkey's contract rejects empty names, so the whole write fails. A trailing backslash already works, because the loop ends once the rest of the path is empty. SetValueAt in another file has the same loop. I want one CHive method next to CreateSubkey that finds or makes every key of a path and skips empty pieces. Both callers already hold a hive, so a method fits better than another local helper. SetText then calls SetValue only on success. SetValueAt keeps its nameless case and returns the status as is.

While consolidating, I also merge the two copies of UTF-16 unit counting into one shared helper returning size_t. The registry's old copy returned uint32_t, so its max comparisons now need casts. Tests should check that doubled and leading separators create the same keys as clean paths. An empty path should yield the root. A bad piece, such as a name over 255 characters, should still return its error without setting a value.